The tunnel's status fields on VpnState are plain public members: status, statusCode, upSpeed, downSpeed, networkType, method, isReasserting and latencies. Any screen or test can write to them. They also drift apart from the private bookkeeping kept next to them, such as the native status code, the connected-since time and the last network change. These values should be read-only from outside. Only the model should change them, so the displayed status always matches the code that goes with it.

Right now VpnState keeps `status`, `statusCode`, `_nativeStatusCode`, `_connectedSince`, `_lastNetworkChangeAt`, `_connectedOnce` and `_stoppingFromConnected` as loose members. Code like `_connectReporting` sets `status`, `statusCode` and `_nativeStatusCode` one after another, so missing one line leaves them out of step. I'm moving all of this into its own class, forward-declared in the header and held by VpnState as `_tunnel`, in the same way as the other per-concern state classes. VpnState then exposes only const accessors. Writes go through named operations such as `showConnecting()` and `setNetworkType()`. I could keep the public fields and add setters, but that would still leave them writable from outside, which is the thing I want to stop.

In the model, each read of `method`, `networkType`, `statusCode` and `isReasserting` becomes a call, including the stall-check and connect-reporting fields. Tests that only read state switch to `status()` and `statusCode()`, in the fixture's `connectNow`, in the first-start case and in the stale-session cases. Tests that used to set `statusCode` directly, like the protection summary table, need a peer that can push a code in, and I will probably add a `TunnelStatusPeer` for that. The tests have to keep confirming the same results as before. An empty-preferences first start still reads "Disconnected". A stale session that answers pong stays "Connected". A stale session that gets no reply in three seconds ends up "Disconnected" with code 0 and is not counted as a manual stop.